The export wizard's first page is locked at a fixed size and carries the Windows fixed-size hint, so users cannot resize it. It also opens wherever Qt happens to put it. Enter and Escape do nothing useful there. The page should be resizable, open in the same place as the other export stages, and let Enter advance (Next) and Escape cancel, like an ordinary dialog.

Right now export_frm1's constructor sets Qt::MSWindowsFixedSizeDialogHint in its window flags and then calls setFixedSize(460, 340) once the layout is built. The layout already has a stretch before the button row, so it can absorb extra height. The fixed size and the fixed-size hint are the things keeping the page from growing. I drop the fixed-size hint, keep the title and close-button flags, and turn setFixedSize into resize(460, 340) so the first-open size stays the same. Stages 2 and 3 get the same treatment. For position I call the shared core::place_wizard_page with the key "export", which all three stages use. That way the wizard keeps one position as the user moves between steps. The Previous path, where stage 1 is reopened as an ordinary window rather than modal, should land in the same spot too.

For keys I call core::set_dialog_keys(this, next_b, cancel_b) after the button connections, so Enter maps to Next and Escape to Cancel through the existing slots. There is one thing I still need to check. This page is a QDialog, so Escape may already reach reject() through QDialog's own handling. I need to confirm that cancel and reject don't both run or leave the export state half-cleared. A test should check that the page is no longer fixed size and opens at 460×340 without a saved placement. It should also check that Enter triggers next and Escape triggers cancel exactly once.